Several of our fuzz harnesses each carry a private copy of the same scaffolding. One piece writes the input to a file in a temp folder of the process's own and offers its name in ANSI and wide form. Another reads the input as a script of bytes and little-endian words. The copies have already drifted: the wide name is held in different element types, and the file names differ. The exports harness in particular should stop owning this code. Its checks must stay exactly as they are, so any fix to the scaffolding lands once for every harness.

Today the exports harness defines its own InputFile in its anonymous namespace. The constructor builds a folder name from a fixed prefix and the steady_clock count, creates it, names the file "input.mgx", and converts that path with MultiByteToWideChar on CP_ACP. If the conversion gives no length, it falls back to a one-element zero buffer. The destructor removes the folder, and write() truncates the file and reports whether the stream is still good. Every SPI call then reaches into the members with file.path.c_str() or file.widePath.data(). The file-stream harness has a near-identical struct, with "input.bin" and std::vector<WCHAR> instead of WideChar. It and the memory-stream harness also each define a near-identical Script reader.

The need is plain duplication, and it has already started to diverge. I want one InputFile and one Script in a shared fuzz/support/fuzz_helpers.h under a fuzz_support namespace. Each harness then includes the header and drops its private copy. The folder prefix is the only thing that truly differs between harnesses, so the shared InputFile takes it as a constructor argument: "durnac-exports-fuzz" here and "file-stream-fuzz" in the stream harness. Keeping the prefixes means a leftover folder is still traceable to its harness.

Passing a whole base class or template per harness would be more than the variation calls for. I also prefer accessors path() and widePath() that return the pointers the Win32 and SPI calls want over public members. Every call site shrinks from file.path.c_str() to file.path(), and callers can no longer reach in and change the string. In this file, the signatures of probeBothWays, extractBothWays and listBothWays take const fuzz_support::InputFile&. The static instance in LLVMFuzzerTestOneInput is constructed with the prefix. With the struct gone, the chrono, filesystem, fstream, string and system_error includes are no longer needed here.

There are some edge cases to hold. The file name may no longer end in ".mgx" if the shared helper picks one name for all harnesses. The comment says the header's 32 bytes decide IsSupported, so the extension probably does not matter, but I still need to look at whether any reader consults it. The shared helper must keep the CP_ACP conversion and its one-element fallback, so widePath() never returns a dangling or empty buffer. It must also keep write() callable on a const static instance. Script differs too: the file-stream copy clamps its size to kScriptBytes in its constructor, while the memory-stream copy does not. The shared version must keep that cap for the file-stream harness, perhaps with the caller passing the clamped size; that call site still needs a look.

Beyond this file, the file-stream and memory-stream harnesses switch to fuzz_support::Script and, where used, fuzz_support::InputFile. The fuzz build also has to see the new header on its include path. Other harnesses probably carry the same copies and deserve a check.

A test should pin down that nothing observable moves. Each harness should build and replay its existing corpus without a trap. The exports harness must still see IsSupported agree across handle and memory, and GetFile answer 6 with a null handle for members outside the file. GetFile past the last member must still return kInternalError. The temp folder should also be gone after the process exits.